Feature code across the program, such as the move-form logic, the refusal-explanation timer, the help message box and the startup "bring forward" routine, still reaches into the raw Qt widgets behind our form and control wrappers. It includes QWidget and QWindow and calls window modality, transient parents, findChild and event filters directly. That leaks toolkit detail into logic that should speak only in forms and controls. It also repeats the same null-window checks in many places. We want these files to express those needs through the forms layer and stop including Qt widget headers, with behaviour left unchanged.

In this file three places touch widgets directly. RefusalPause takes box->Widget() and looks for a direct child QTimer named "RefusalPause". If there is none, it creates a single-shot timer parented to the widget with interval kTypingPauseMs, and connects its timeout with the widget as context. HideMoveForm hides the form and then resets the window's modality to NonModal. ShowMoveForm, when the form is not yet visible, sets ApplicationModal. If frmMain is loaded, it forces a native handle with winId() and sets the move form's window handle transient for the main window's. Each step is guarded by a null check on a QWidget or QWindow.

I plan to move these jobs into helpers in forms/forms_fit.h: ControlTimer(control, name, interval, make), SetApplicationModal(form, on) and SetTransientFor(form, owner). This matches what the other files are getting in the same sweep (BringToFront, TextHeightForWidth, IgnoreTypedCharacters, GiveFocusNow, SetAccessibleName). Adding small wrapper methods on each call site would not work. The point is that the Qt detail lives in one place, so the null-widget and missing-window-handle guards also move into the helpers.

The edge cases need care. RefusalPause must still return nullptr, and not create a timer, when the box has no widget. So I check the result of the creating call before connecting. The timeout's context object becomes the timer itself instead of the widget. If ControlTimer parents the timer to the box's widget, as before, the connection still dies with the box, and the LifeToken check still covers a box closed in between. ShowMoveForm now tests f.Loaded() instead of a non-null Window(). I should confirm that Loaded() implies a window, or that SetApplicationModal quietly tolerates its absence. SetTransientFor has to keep the winId() call, since a fresh form may have no window handle yet. A test should cover three things. Repeated RefusalPause calls with make true return the same timer. Showing the move form leaves it application-modal and transient for the main form. Hiding it restores non-modal.